A SIGTERM, SIGHUP or SIGINT that arrives before the application object exists is not handled the way the session's end is. Today KoniecSygnalyInstaluj does nothing until qApp exists, so an early signal kills the program the default way. The handlers should be armed first thing at start-up. A signal caught that early should be acted on once the application object exists, so an early signal ends the program cleanly and not abruptly.

Right now KoniecSygnalyInstaluj returns early when qApp is null. Only when the application object exists does it create the socketpair, hang a QSocketNotifier on g_sygnalGniazda[0] with qApp as parent, connect it to sygnalPrzyjmij and arm the handlers. So any signal that comes before QApplication is built gets the default action. I want to create the socketpair and call sygnalyUzbroj without a qApp. The handler writes to the socket, so a byte written early should wait there, and the notifier can pick it up later. The notifier still needs an event loop and a parent, and straznikInstaluj already runs once qApp exists and owns the Straznik filter. So I'll move the notifier there, parented to the Straznik and guarded by its own QPointer so it is made only once. I'll also drop the old early return in straznikInstaluj that skipped everything once the filter existed. Otherwise the notifier would never be added on a later call. KoniecSygnalyInstaluj will call straznikInstaluj itself, and that still does nothing without qApp. Someone still has to call straznikInstaluj after the application object is built. I need to check that this happens. If the socketpair fails, no notifier is made.

KoniecTestowyKrok can now run before qApp, so its "w:" branch needs a qApp guard before QTimer::singleShot. The header comment should name the "aplikacja" step. A test row should send SIGTERM at "przed:aplikacja" and expect the program to end as a signal ends it, with the start state "Przedmioty".